The JWC and JWK header readers are long runs of hand-numbered field indexes, one line per field. They are easy to get wrong when a field is added or moved, and a numeric record with fewer fields than expected is indexed past its end instead of being handled. I want each header record read in field order, so the reader mirrors the format's field table. A missing trailing field should read as zero. The line, arc, text, point and text-type records duplicated in both documents should be defined and cleared in one place.

Today ConvertRecord2, ConvertRecord3 and ConvertRecord4 in TJwcData, and ReadHeader in TJwkData, take the field vector H.para. They assign each header member from P at a literal index through FieldInt, FieldSingle or FieldAddress. The arrays, penWidth and dlinDist, are filled by small loops with offsets such as 19 + K and 20 + K. Nothing checks that P is as long as the highest index used. Whether ReadNumbers guarantees the count still needs a look; the indexing itself does not protect against a short record. An edit to one field also means renumbering everything after it by hand.

I want a small reader over the field vector that hands out fields in order. It picks the conversion from the type of the member it fills: FieldInt for std::int32_t, FieldSingle for float, and element by element for std::array. Addresses need an explicit call, because an address field and an integer field land in the same type. A variadic call lets one line read a group of related fields, so each reader reads like the table it implements. When the vector runs out, the reader yields "0" rather than indexing past the end. I prefer this to adding bounds checks around the existing indexes. That would keep the renumbering burden and make the code longer. Type-driven dispatch also removes a whole class of FieldInt/FieldSingle mix-ups.

There are some edge cases. The members must be exactly std::int32_t, float or std::array of those, or the overloads will not resolve. That probably means confirming that penWidth and dlinDist are std::array, and that the counts are std::int32_t; any mismatch is a compile error rather than a silent change. I also need to check what FieldAddress does with "0", since it expects "SSSS:OOOO". The order of reading must match the old indexes exactly: 32 fields in record 2, 28 in record 3, 22 in record 4, and 9 in the JWK header. The drawWidth default of 518 can move after flgPthin is read, because it depends only on drawWidth. The JWK scale fallback after the read stays as it is.

The second duplication is the record storage. TJwcData and TJwkData each declare lineN, arcN, mojiN, tenN, EntLine, EntArc, EntMoji, EntTen and EntMjtp, and each DataInit clears them by hand. I will move these into TJwDosDocument with one routine that zeroes the counts and empties all five vectors. That means including <vector> and the type header in the base. The field reader uses std::array, so its header's includes need a check. TJwcData's DataInit then clears through that routine and keeps clearing EntVten, EntLgrp and EntLay itself. TJwkData's DataInit clears, then reassigns EntMjtp to the default text types as before. Its DataFree still ends with EntMjtp empty, as its comment promises.

Callers that reach these members through either document keep the same names and types, so they should be unaffected. Anything that took their address or relied on member layout probably deserves a glance.

Tests should read a complete JWC header and a complete JWK header and check every member against known values. That pins the field order, especially around the arrays and the two address fields. A record cut short should leave the trailing members at zero, and a zero drawWidth should become 518. A JWK scale at or below 1e-14 should become 1.0. After DataInit on either document, the counts should be zero and the record vectors empty, with EntMjtp holding the defaults in JWK and empty in JWC. After DataFree on JWK, EntMjtp should be empty.